When a user types into a numeric parameter's text entry box and commits an empty string or non-numeric text, the parameter quietly jumps to a value (zero, after any negation/scaling) instead of being left alone. Empty or unparsable input should leave the parameter unchanged.

Right now TextEntryValue only rejects a null param or null text. For numeric types it calls strtod(text, nullptr) and only checks that the result is finite. strtod returns 0.0 when it cannot parse anything, so an empty box or text like "abc" comes back as a valid 0, which then goes through the negation step and normalization and gets applied. The finiteness check is there so "nan" and "inf" get rejected, but it cannot spot a failed parse.

I'll reject an empty string at the top, next to the null check, so it covers every parameter type. For numeric text I'll pass an end pointer to strtod and treat end == text as failure. That is the usual way to tell "nothing consumed" apart from a genuine "0". I'm keeping strtod rather than switching parsers, since the existing comment explains it was picked for consistent nan/inf handling. Text with leading digits and trailing junk, like "3dB", still parses because end moves past the digits. That seems fine and is worth keeping. Whitespace-only input also fails, because strtod consumes nothing when no digits follow.

The enum/bool path now sees empty text rejected up front. That branch needs a look to confirm that is the behaviour it wants. Tests should pin down that "", "abc" and " " return false and leave *pNormalized untouched; that "0" and "-0" still succeed; that "nan"/"inf" still fail; and that "3dB" still parses.